The run object's members are named inconsistently. Some start lowercase (switches, ini, summaryPage, reporterState, reporter) while the fields inside them use PascalCase. These members should be renamed to PascalCase across the codebase so callers and tests read uniformly and the naming convention holds everywhere.

This test helper, CompileManual, reaches into the run through m->switches to set IniFileName, to pass that name to ReadIniText, and to append "online" to ConditionNames while bumping ConditionCount. The members of TSwitches are already PascalCase. Only the run-level member names are lowercase, so every access mixes two conventions. The rename of switches to Switches, and likewise ini, summaryPage, reporterState and reporter, probably happens in the run struct's header. Once it does, every test that touches these members stops compiling until it is updated. That is why this file has to change together with it.

I keep the rename purely mechanical. I could add accessor wrappers or alias the old names. That would leave two spellings alive, though, and this codebase accesses the fields directly everywhere. The behaviour stays the same: the ini path, the condition appended, and the CompileText call are unchanged. The existing tests that use CompileManual should still pass as they are, so no new assertion is needed. I still need to search for remaining lowercase uses in non-test code.